FileIdentity only knows equality, so every place that wants it as an ordered map key has to carry its own hand-written device-then-inode comparator. The type itself should be ordered, so it works as a plain std::map key. Dead helpers that nothing calls any more should also go.

Right now overwriteConflict keys a std::map by FileIdentity through a local IdentityLess struct. It compares device first and falls back to inode only when the devices match. FileIdentity declares just a defaulted operator==. So the ordering lives in this file, and any other caller would have to write it again. If FileIdentity defaults operator<=> instead, with <compare> included, the ordering is memberwise in declaration order: device, then inode. That is exactly what IdentityLess does, and a defaulted <=> also gives back ==. Then the map can use the default std::less and IdentityLess can go.

I am not adding a std::less specialization or a hash. Ordering belongs to the value type. A test should check that two inputs on the same device with different inodes stay distinct keys, and that the same identity reached by two paths is found as a conflict. Separately, the unused separatorLabel and the filter() getter get removed. They probably have no callers, but I should confirm that first.